In the batch TIFF dialog's file list, the size, type and date columns come up truncated or badly sized when a folder is shown, so users cannot read them. Once a folder has been read, each of those columns should show its contents in full, and the name column should take the remaining width.

Right now ShellListView1 only sets column 0 to stretch through its header. Every other column keeps a default width, so sizes, types and dates get clipped or leave wasted space. I can't resize them once at construction, because QFileSystemModel fills itself asynchronously and there is nothing to measure yet. Setting ResizeToContents on the header would keep measuring as rows stream in and could jitter. So I hook m_listModel's directoryLoaded signal and call resizeColumnToContents for every column from 1 up to but not including columnCount(). Column 0 keeps its Stretch mode and absorbs whatever width is left.

The signal fires again each time a folder loads, so changing folders refits the columns. An empty folder probably just leaves them at header width. The lambda captures this, and the connection is tied to the dialog's lifetime. A test should open a folder, wait for directoryLoaded, then check that the size, type and date columns are not narrower than their contents.